When the SEFAZ server rejects the company's digital certificate, the error currently reads as a generic broken connection or failed handshake. This sends people to look at the network when the real problem is the certificate. The message should say plainly that the server refused the company's certificate, whether it came from another chain, is expired, or is missing, so the problem can be fixed where it lies.

Today the CurlError constructor classifies errors first by the curl code. It has one refinement: a TlsHandshake whose detail contains "reset by peer" is downgraded to Transfer. Under TLS 1.3, though, the server checks the client certificate after the handshake has finished. Its refusal arrives as a TLS alert on the first read, and curl reports that as a receive error. The refusal therefore probably lands in Transfer, and the user is told the connection was interrupted. The curl code cannot tell the two cases apart, so I match the detail text against the alert names: unknown ca, bad certificate, certificate required, certificate unknown, certificate revoked, certificate expired, and access denied.

When one of these matches, the kind becomes a new Kind, CertificateRefused. I run this check last, after the reset-by-peer rule, so that an alert wins over that downgrade. The enum needs the new value, and textoDoErroHttp needs its own message for it. The header comment on TlsHandshake still says it includes a refused client certificate, and that wording needs a look. A test should connect with a certificate from another CA and expect the "recusou o certificado digital" text. Separately, the case with no certificate at all should expect the "Nenhum certificado digital" prefix, which the caller adds.